Text set on the clipboard can lose characters on its way through Qt. A byte-order mark at the very start of a text is dropped, so a copy-and-paste round trip no longer gives back exactly what went in. Clipboard text, both plain and rich, should survive unchanged, every character included.

QtClipboard::setText and setRichAndPlainText hand their std::string arguments to Qt through QString::fromStdString. According to the new test's comment, Qt drops a U+FEFF from the start of a text. So a leading byte-order mark is lost when text is set on the clipboard, and text() no longer matches what went in. The same conversion appears in several form-level helpers, such as workshopText, runText, labText and setupText. They get the same treatment, so one shared UTF-8 conversion in a QtUserText header replaces every scattered call. That is better than patching only the clipboard.

The shared helper has to turn every UTF-8 sequence into the matching QString exactly, including a leading U+FEFF, characters outside the BMP that become surrogate pairs, and non-breaking spaces. Rich text goes through the same path. The round-trip test should add a case that starts with U+FEFF and mixes CJK, an emoji, U+00A0 and ASCII. It should check that text() returns the input unchanged and that richText() stays empty.